Several hosted-plugin tests each build their own crafted state chunks (a "VC2!" magic, the document's length, the bytes, a trailing zero), and this file also defines its own one-gesture parameter setter. Each test file keeps its own copy, so the copies can drift apart. I want each helper defined once in the shared test support and used from there, with every test behaving exactly as it does today.

In this test file, setNormalised is a free function. It looks up the parameter with tarrow::host::findParameter, asserts that it exists, and sets the value inside begin/end change gestures. UnreadableStateLeavesTheInstanceAsItWas writes each overlong document into a MemoryOutputStream inline as magic, length, bytes and zero. Another hosted test defines chunkHolding with exactly those bytes, and the processor tests have stateChunkOf, which writes StateChunk::magic as an int. I'm moving setNormalised into the shared hosted-test header, next to setInnerChunk and storedValue, and pulling it in here with a using-declaration. The inline chunk building becomes a call to tarrow::test::chunkHolding from the shared crafted-documents support.

That header now needs gtest for ASSERT_NE. Because ASSERT_NE returns early, setNormalised has to stay a void function. The other callers switch from stateChunkOf and their local chunkHolding to the shared one. The StateChunk::magic int and the literal "VC2!" have to yield the same leading bytes, and I'd check that before assuming it. The tests stay as they are: the overlong documents must still leave innerChunk unchanged and "LF Gain" at "8.00 dB", which does not confirm the shared helper writes the same bytes.